When the new pair's files sit on a separately mounted folder, undoing a committed pair should still put the replaced pair back, and a second undo should redo the commit. Today this cross-mount case is not covered, and it needs to be, because hard links cannot reach across a mount.

The test AMountedNewmulfilesTakesTheCommitRecord already kills the commit at each step and checks that what remains is either the old pair or the new one. It never checks undo when the folder is a bind mount. Undo likely restores the replaced files by linking them back from a stash. Across a mount boundary a link cannot be made, so the restore probably has to fall back to copying. That path needs a look, and it needs to be exercised.

I extend the same test rather than writing a new fixture, because the mount and the unmount guard are already set up there. After the crash loop I reset with SetOldPair and run PairCommit::best. Then I call RestorePreviousState on dir.Path() and expect Pair() to equal oldPair. A second call should leave only the new pair, which expectNewPairOnly({}) checks. All of this has to happen before unmount.Now(), so the folder is still mounted while the round trip runs.